The grid and batch-dialog tests have grown wordy and overlap. Each test should check only what its name promises, and in as few lines as it can, without losing any behaviour the name describes. That keeps the suite quick to read and failures easy to place.

The resize test writes "kept" at (1,1) and "dropped" at (3,3), and also sets a Matched background on (1,1). It selects CellRange{4,4,2,2} and shrinks the grid to 3×3. Then it checks row and column in two separate assertions. Finally it grows the grid back to 4×4 and checks that (3,3) is empty, that (1,1) still says "kept", and that the background survived. The test's name is about kept cells and the current cell. The background check is extra, so I am dropping it. First I need to confirm that some other test still covers background preservation across a resize.

I am merging row and column into one comparison of std::pair values. A failure then prints both coordinates together, which reads better than two half-messages. The text checks stay as they are, because they carry the real intent: a cell outside the shrunken grid comes back empty, and a cell inside keeps its text.

I am doing the same in the BatchDialogs tests. The progress check joins the answering test and reuses its stream after clearing it with err.str(""). It still expects exactly 11 lines, a first line "Calibrating 0%", and a "Calibrating 100%" line somewhere in the output.